When the auto-save period is changed in the settings dialog during reception, the new period does not take effect at once. Schedule and countdown should follow immediately. Also, when the system ends the program (logout, shutdown, Ctrl+C), the running auto-save file should be written before reception stops.

ProgramWiring already builds the shell hooks: stopping long loops, stopping reception, opening an archive from the command line. It also connects TfrmProgSet::Applied to the acquisition side so reception settings apply at once. Nothing links the settings dialog to the files side, so a new auto-save interval does not reach the auto-saver right away. The shell now has a termination path and a SaveRunningAutoSave hook, but nobody fills that hook. I add both here. The hook forwards to files_.SaveRunningAutoSave(), and the dialog's AutoSaveIntervalChanged signal is connected to files_.AutoSavePeriodChanged(). The connection uses the same context-object form as the Applied connection, so the link drops when files_ goes away.

The files side does the real work. It copies settings_.Main.AutoSaveEnabled before SaveNow, because the operator may have toggled it. One test should change the list index to 20 seconds and Apply during reception. It then checks PeriodSeconds, the timer interval, the countdown text and the progress maximum. A second test should send a termination signal during reception and check that the auto-save file and the settings are both written.